The same wrap-around step logic appears twice: once for moving a Western month forward or back with year carry, and once for stepping a Chinese sexagenary year position with cycle carry. Both should use one shared, tested helper so that the two cannot drift apart.

Right now WesternMonthStep changes date.month by one and then fixes it by hand. Above kMonthsPerYear it wraps to 1 and increments the year. Below 1 it wraps to kMonthsPerYear and decrements the year. StepYearPosition in the Chinese moves code does the same thing with rec.position, kCyclePositions and rec.cycle. I'm moving this pattern into a core helper header, CountStep.h, with StepWithCarry(value, carry, count, forward), and adding StepCyclePosition built on it for the Chinese record. Then I delete StepYearPosition and point its callers at the new name: the new-year and element-animal searches, YearBounds, and NextMatchingYear. I'd rather have one generic helper than copy the Chinese function into the Western code.

Nothing else in WesternMonthStep should change. The AtLimit check still runs before the step, and the day still gets clamped down until date.ok(). Tests should cover December to January with a year increment, January to December with a decrement, position 60↔1 with a cycle change, and plain mid-range steps that don't carry.